Writing output files whole-or-not-at-all is handled in two unrelated ways today. The builder's four-file save carries its own long routine for temporary files, backups and putting the earlier set back after a failed rename, while the dictionary generator tool writes to a fixed ".tmp" name and renames with no cleanup if something goes wrong. Small ASCII lower-casing loops are also copied across several places. I want one shared, well-tested way to replace output files that both tools use, with the builder's error messages still naming the file that failed.

Right now SaveSet in the builder writes each of the four outputs (single, slDanzi, multiSort, czlists) to a temporary name beside its target, using ".tmp" plus the process id as the suffix. It then hard-links any existing target to a ".old" name and renames the temporaries into place one by one. If a rename fails, it puts back the files it already replaced: it renames the backups back, or removes the new target when there was no backup. In every case it clears the temporaries and backups afterwards. Errors come out as FileError with "Cannot create file " plus the output's name, and a detail line that says "cannot write" or "cannot replace" with the path and the strerror text. This logic is sound, but it is tied to this one function and depends on unistd, errno and strerror.

The generator tool's WriteLines handles the same kind of job much more weakly. It writes path plus ".tmp", throws a plain runtime_error if creating or flushing fails, and calls std::filesystem::rename. The temporary file stays behind when writing fails, and the fixed suffix can collide between two runs. Rather than give that tool its own copy of the backup-and-rollback routine, I'll move the routine into a shared engine header. It will offer ReplaceFiles for a set and ReplaceFile for a single path. Each file is described by a target and a writer callback that takes a std::ostream&. SaveSet then just builds four FileToWrite entries whose callbacks stream the lines with CR LF, and calls ReplaceFiles.

To keep the builder's user-facing message, the shared code has to say which file failed. So it will throw a ReplaceError that carries the index of that file. SaveSet catches it and rethrows as FileError, using outputs[e.file()].first for the name and e.what() for the detail. That keeps "Cannot create file <name>" exactly as before. The detail text now comes from the shared helper, so I should check that it still gives the path and the system reason, the way the old "cannot write …" and "cannot replace …" lines did. Each lambda captures only the pointer to its line vector. The vectors it points to belong to out, which lives for the whole call, so that pointer stays valid.

The cases the shared routine must keep are these: a target that does not exist yet gets no backup, and after a later failure it is removed. A target that cannot be hard-linked, such as a directory or a filesystem without hard links, has its backup cleared rather than treated as an error. Temporaries and backups are removed on both the success path and the failure path. A write error has to be caught before any rename starts, so that the earlier set is never touched.

Alongside this, the collation loop in CompareCollated folds only 'A' to 'Z' by hand. I'll switch it to AsciiLower, which the reading lookup uses as well. The round trip from unsigned char to char and back has to leave bytes at or above 0x80 unchanged, because Big5 lead and trail bytes pass through this path. AsciiLower itself must touch only A to Z, not neighbours like '@' or '['.

Tests should cover several things. A failure partway through the set must leave the earlier four files byte-for-byte intact, with no temporary or ".old" files left behind. The index in ReplaceError must match the file that failed, so that FileError names the right output. A first save into an empty directory must work. For AsciiLower, tests should check the edges around 'A' and 'Z' and show that high bytes pass through unchanged.